The extractor source has grown hard to follow. The time, entry and byte limits and the deadline-keeping file-reading callbacks all sit inside it, next to the writing logic. The loop in Extract decides whether to skip an entry, rewrites paths and hard links, writes the header and copies the data, all inline. I want the limits and the archive reading moved into their own units, and the per-entry decision and writing separated out, without changing what gets extracted. Skip warnings should share one format that always gives the entry type, and the tests should keep seeing the extractor's log records.

Today the file defines extractor_detail::Budget inline. It computes the byte ceiling with saturation, clamps it between min_bytes and free_bytes, and logs an ERROR the first time a time, entry or byte limit is exceeded. Next to it sit SourceFile, the ReadSource, SkipSource, SeekSource and CloseSource callbacks, OpenSource and the kBlockSize constant. None of this depends on the writing side. Budget is only forward-declared in the header, so I can move it into its own header and move the source reading into another without touching the callers' logic. I will also give SourceFile a constructor that takes the budget and the path. The three places that now build it and then assign file.path become one line each.

The Extract loop is the part that is hard to read. It computes `relative` from BelowTarget and checks NamesTarget and the device, FIFO and socket types. It logs one of two differently shaped warnings. Then, under `if (!skip)`, it rewrites the hard link and the pathname, writes the header and copies the data. I will split this in two. WhyNotWritten returns the reason an entry is skipped, or null when it is written. It returns an empty string for the target's own folder entry, such as "./", which is common (bsdtar -C dir . writes it first) and should stay silent as it does now. WriteEntry, a private member declared in the header next to copy_data, does the hard-link check, the path rewrite, archive_write_header and the data copy, and returns 0 or -1 like copy_data. The loop then only logs, calls WriteEntry, updates progress and finishes the entry when it was written.

I could keep the skip logic inline and only pull out the writing. Returning a reason string, though, lets a single LOG_MSG carry every skip with the same "Skipping entry '%s' (type %06o): %s" shape. The old code added the type only for device, FIFO and socket entries. The device reason now reads "device, FIFO and socket entries are never created". The empty-string convention keeps the "./" case apart from the other cases that name the target, without adding a second flag.

There is one pitfall in WriteEntry. archive_entry_set_hardlink and archive_entry_set_pathname may free the storage that archive_entry_pathname points into. The old code held `relative` as a std::string, so it was not exposed to this. In the new function I copy the pathname into a std::string first and use that copy for both the error message and the BelowTarget rewrite. I also pass a fresh std::string to set_pathname, not a pointer into the entry's own text. The size check turns into an early return: when the size is set and is zero after the header is written, nothing is copied; otherwise copy_data runs.

After the move, Budget's ERROR records are logged from its own source file and no longer from the extractor's main one. The test helper LogLines filters on "] extractor.cpp(". It needs to match on the "] extractor" prefix instead, or the limit errors would vanish from the test's expectations.

The tests should pin the new warning texts with the type, for example "(type 100000)" for the empty, "//" and "." names, and the rewritten device message. A new case, a "./" folder entry followed by "./readme.txt", should extract the file with no warning and report progress 2 of 2. The existing hard-link, absolute-path and limit cases should pass unchanged, which shows the move kept behaviour intact.